Plug-in shells such as the LV2 one have to build the runner's block description by hand from raw host buffers for the main channels. Each shell repeats this work, and each must notice on its own when the host has left a port unconnected. The runner should take a channel arrangement and plain buffer arrays itself, and skip the block whenever any buffer is missing. It should also keep the ordinary settled block as cheap as it is now.

Today `PluginRunner::process(AudioBlockInfo&)` only accepts a block that is already complete. The caller fills in the formats, the channel counts, the inputs, the outputs and the frame count. The LV2 shell keeps separate input and output buffer vectors and probably assembles this block itself on every run. I want one runner entry that takes a `ChannelPair` (one of the kernel's main pairs), an input array, an output array and a frame count. It works out the channel counts with `channelCountForFormat`. If any buffer in either array is null, it returns and leaves the block untouched. If the format has no input channels, it passes null inputs. Otherwise it hands the block to the existing `process`. Once that exists, the LV2 plug-in can move to a single buffer array indexed by port and a `ChannelPair` in its configuration. That shell code still needs a look.

While I'm in `process`, the fade loop and the partial-block branch of `runKernel` both sit inline with the settled path. The partial-block branch copies three pointer arrays. Almost every call from a host takes the settled path, so I'll move those two rare paths into `[[gnu::noinline]]` helpers. The fade helper gets the target bypass state as a parameter in place of the local `wish`. The test should run mono-to-stereo and check that both outputs carry the kernel's result. It should then null one output and confirm two things: the other output keeps its old values, and the kernel's frame count does not move.